The mail check cycle has three faults. After the viewer deletes messages and the window redraws without checking, the account keeps its old count as the last known count. A later rise to a number still below that old count therefore plays no new-mail sound. An interval of zero minutes in a hand-edited settings file should not make the check timer fire without pause. If the account list empties during a check, for example while the program ends in the event pump, the check should end quietly and not get stuck busy. Tests should cover each case.

Today CheckAccount records acc.last_count only when advance is true. A redraw with advance false paints state_.NbMsg, for instance the count left after the viewer deleted mail, but leaves last_count at the older, higher value. The sound logic compares the next server count against last_count. So after going from 3 to 1 and back up to 2, nothing plays, even though a message arrived. I want the redraw to store what it paints, or -1 on failure, whatever advance is. The test serves 3, sets NbMsg to 1, redraws offline, and checks three things: the status text reads "box 1 封信   ", last_count is 1, and the socket has nothing pending, so the redraw did not talk to the server. It then serves 2, ticks, and expects one sound.

For the interval, ConnectLine uses std::max(1, minutes) * 60000. A zero minutes value should already come out at 60000 under that. I pin it with a test anyway, setting minutes to 0 and expecting checkInterval to be 60000. The upper end has no bound, and a huge value overflows the multiplication. Clamping to 1..35000 covers both ends while the options dialog still allows 1 to 120.

The bigger hole is reentrancy. CheckAccount calls host_.PumpEvents() and then keeps using the `acc` reference it took before the pump. Events run in the pump, such as the options dialog or shutdown, can clear or reshape the account list, so that reference may point at a removed account. I look the account up again by index after the pump. If `next` is past the list's end, I clear Busy and return. The same kind of emptying can happen inside the POP session's own pump, which needs a look to make sure that path also leaves Busy false.

To test this, the fake host gains an onPump hook that runs at each pump. I clear the list there, tick, and expect Busy false. Then I do the same through pop->PumpEvents during a served session and expect Busy false and an empty list. After each case I re-add the account and reconnect. The skin-switch check that follows must compare socket sends against a fresh baseline, because the sessions before it changed the count.